At the font sizes a clerk's desktop commonly uses (9, 10 or 12 points), the order window and the payment dialogs cut text off. Large quantities and amounts, long customer and user names, payment method names, the change line and the cancellation reason get clipped or overlap "PEDIDO CANCELADO". An amount the clerk cannot read in full is a real risk at the till. Every quantity, amount and caption should show whole and stay inside its window at those sizes. Separately, "Índice" under the Help menu, whether signed in or out, should open the help page, and a help page that cannot be shown should be reported as an error.

Today TfPedVen is built almost entirely on fixed pixel geometry. The received and change panels are fixed at 300 by 28, their value labels sit in narrow fixed rectangles such as the 70-pixel lbl_res_vl_troco, and the item grid uses hard-coded column widths of 25, 182, 36, 57 and 67. lbl_canceladopor is a single 19-pixel line beside Label6, and st_NM_CLIFOR does not wrap. Those numbers fit the face they were drawn for. With a bigger desktop face, "1.000", "9.999.999,99" or a long name simply no longer fits, so Qt clips or elides it. TfComanda and TfAddPagamento have the same problem with their totals and with the per-payment labels that refresha_recebimentos creates. The Help menu is a different gap: in the signed-out menu, mnu_stt_hlp_ind is created with no handler, so the action does nothing. The signed-in Í&ndice probably needs the same wiring, which I still have to check.

Rewriting these dialogs into proper layouts would be the thorough fix, but it would move every control the clerk already knows. Since buttons staying put is a stated goal of this screen, I would rather keep the geometry and make text fit where it is. For labels and buttons in fixed slots, I plan a shared helper in u_visual that measures whether the caption fits (texto_cabe) and, if it doesn't, lowers that one widget's point size in half-point steps down to a floor of 4. Names and addresses can wrap onto a second line instead of shrinking, and the cancelled-by label can wrap top-aligned. The grid is different because its columns can grow, so there I widen each column from the font metrics of the widest quantity and amount it must hold. I still allow the description column to elide, because a product name is the one thing that may be cut. Eliding amounts is not acceptable.

The helper has a few edge cases. A lone "&" marks an accelerator and takes no room, while "&&" draws one ampersand, so the measurement has to strip accelerators the way the style does. A widget that has not been placed yet has zero size and must be left alone. Repeated calls must not keep shrinking the text, so the design size is stored once on the widget and each call starts from it. Buttons should be judged by their own sizeHint, since that already includes the icon and the style's margins. In TfComanda the fitting must run again whenever texts change: in mostra_valores, after adiciona_recebimento, after FormActivate rewrites Label2, and on each label refresha_recebimentos adds.

For help, the index actions should open a viewer dialog on the page shipped beside the program. If that page cannot be loaded, the user gets an error message naming the file rather than a blank window.

The tests go into the screen test file. A parameterized suite switches QApplication's font to 9, 10 and 12 points and restores it in TearDown. It seeds a client with a very long name, a user with a long name, and orders with 1000 units and amounts at the widest width. It then opens the order as the main window would in three states: open with change due, finished with several payments and change, and cancelled with a long reason after tmr_load_cancelTimer. For each one, a support helper lists clipped texts. Only description cells in column 1 are excused, and every visible label and button must lie inside the window. The cancelled case also checks that lbl_canceladopor, Label8 and lbl_motcanc do not overlap Label6. The comanda and add-payment dialogs are checked with three long payment methods and the widest amounts. Typing E and then "123456789" must show "1.234.567,89", kept clear of lbl_rs.

For help, both menu items must be visible and enabled, and triggering them must open a TfAjuda titled "AJUDA" whose tb_pagina mentions the main shortcuts and sections, with no messages logged. A missing page must log exactly one error whose text contains the file name.